The rover log generator can only produce logs that visit a handful of QTHs, in long runs of contacts at each stop. That never exercises the splitter on the case that hurts it: a log spread over thousands of QTHs, where a file has to be open for every one of them at once. I want the generator to also take `OUTPUT --qths N QSOS`. It should write a log with N distinct QTHs, each used at least once, plus QSOS further contacts spread at random among them. Output must stay deterministic for the same arguments, and the existing size-based mode must not change.

Today `main` accepts `OUTPUT [SIZE_MB]` and loops until `written` reaches the byte target. Each pass picks a QTH from the small `kQths` table with `random.pick` and writes a run of `50 + random.below(450)` records there before moving on. That is a good model of a real rover weekend. It can never name more QTHs than the table holds, so the splitter's paths for thousands of simultaneous output files go untested. Those paths are the raised open-file limit and the smaller per-file buffers past the first few files. I need a second mode that is driven by counts rather than by bytes.

A large literal table is not practical for tens of thousands of locators, so I compute them from an index. The locator is "FN", two digits from `i % 100`, and two lowercase letters from `i / 100 / 24 % 24` and `i / 100 % 24`. That gives 100 × 24 × 24 = 57600 distinct six-character locators, so N must be capped at 57600; past that, names would repeat and the log would have fewer QTHs than asked. Reusing the run-based loop with a bigger table would also be wrong. Runs of hundreds of contacts keep recent QTHs clustered, while I want every QTH to keep coming back at random. The first N records therefore use locators 0 to N−1 in order, which guarantees each QTH appears. The next QSOS records choose with `random.below(N)`. Everything goes through the existing `make_record`, `random`, `clock` and `serial`, so the bytes stay reproducible from the arguments. The `longest`, `written` and `records` tallies are kept the same way in both modes.

For the argument check, the new mode is exactly five arguments with `--qths` in the third position; any other argument count above three is still rejected with the usage text, which now lists both forms. N and QSOS are parsed with `atol`. N outside 1 to 57600 or a negative QSOS fails with one combined message. Junk input parses as 0, so a nonsense N is refused, while a nonsense QSOS quietly becomes 0. `megabytes` stays 120 in this mode, so its positivity check still passes, and the size loop is guarded by `!many` so it never runs after the count-driven one. I will check that the header write happens before both loops, as it probably already does.

The generator only feeds the splitter work; the real fixes live elsewhere. Those are `allow_many_open_files`, buffer sizing in `create_qth_file` and `OutputStream`'s variable `buffer_size`.

A test should generate a log with a few thousand QTHs and run the splitter on it. It should then check that there is one output file per locator and that each file's record count matches what the log holds for that QTH. Running the generator twice with the same arguments should give identical bytes. The usage errors should also be pinned: N of 0, N of 57601, and a negative QSOS.